The fault-injection shim can fail write, pread, openat, mkdirat, symlinkat, rename, fsync, syncfs, close and mmap, but it cannot touch linkat. That leaves two situations untested. One is a hard link that fails outright. The other is a file whose content changes the instant its new name appears, as if another process wrote into it right after the link. Tests should be able to cause both, so that code which publishes files by hard-linking them can be checked for noticing the failure or the changed content rather than trusting it.

Today the shim wraps each listed call. It decides through should_fail, which counts calls whose path contains FAULT_MATCH and fails the FAULT_NTH one. It also has FAULT_CUT, which truncates a file just before a call runs. Nothing intercepts linkat, so link-based publishing cannot be faulted at all. I'll add a linkat wrapper that is counted against newpath, since the new name is where the file shows up. I'll also add "linkat" to the documented list of FAULT_CALL values.

Plain failure covers one case, but the harder case is a successful link followed by a change from another process. FAULT_CUT runs before the call, so it can't model a change after the name appears. So when FAULT_FLIP is set, the wrapper first lets the real linkat run. Only if it succeeds does it ask should_fail whether this is the counted call. If so, it opens the new name through REAL(openat), which keeps the open out of the shim's counting. It reads the first byte and pwrites it back XORed with 1. On an empty file it writes a single zero byte instead, so the content differs either way. A failure to open the file or to write the byte goes through perror and the link's own return code is still returned, so the program under test never sees an error it shouldn't. Without FAULT_FLIP, linkat keeps the ordinary fail-before behaviour.

On the test side, the helper header gets a flipping_when_named(match, nth) builder, which is failing("linkat", …) plus FAULT_FLIP. A test should check that a flipped file is detected as changed rather than published silently, and that a plain linkat failure surfaces as an error.